The per-attempt marks in the song view (new best score, new best combo, full combo) are computed inline inside buildSongView. Nothing else can reuse that rule, and it cannot be tested apart from building a whole view. Make it a standalone piece that keeps the same behaviour.

Today buildSongView walks the song's timeline in date order. As it goes it keeps a running bestScore (int32, starting at 0) and bestCombo (double, starting at 0). For each attempt it rounds maxCombo half-to-even, as the rankings do. A mark is set only when the value is strictly greater than the running best, so ties and zero never count. Full combo needs a rounded combo above 0 that equals totalNotes. I am moving this state and rule into a small class in the header. Its take method returns the three marks and updates the bests in one call. The loop then copies the marks into the attempt. A free function would have made callers carry the two running values themselves, and a class keeps them paired.

Behaviour has to stay exactly the same. The round-before-compare step, the strict comparisons and the zero guard must all come across unchanged. The first-full-combo logic still reads a.fullCombo, so it needs no change. Tests should cover several cases: equal scores do not re-mark; a score of 0 is never a best; combos like 99.5 and 100.5 rounding to 100 tie; a full combo with totalNotes of 0 is rejected; later attempts are judged against the maximum of earlier ones.